When a BMP or JPEG is read, the density it records for its pixels (how large the picture prints) is thrown away. A saved JPEG, including one made from a cropped buffer, then carries only the default JFIF density. Keep each source's density through read, crop and save, so the saved file prints at its original size.

Right now readBmpDirect takes the descriptor, the layout and the ICC bytes, fills an RgbBufferWriter and returns. Nothing about density reaches the buffer, because the buffer header has no place for it. The header is therefore getting density fields, and the writer is getting a setter for them. For this reader I add a PixelDensity parameter, defaulted like icc, so existing callers still build. After the writer is confirmed valid, I call setDensity on it. The value comes from readBmpFile, which works it out once from the layout's pixels-per-metre. Computing it there rather than inside readBmpDirect means the QImage fallback path gets the same density without repeating the conversion.

The edge cases are a file with zero pixels-per-metre, and a JPEG without a JFIF marker. In both, the default PixelDensity should be what gets stored. Tests should check that a BMP with a known resolution, read through the direct path and through the fallback path, gives the same stored density. They should also check that a crop followed by a save writes that density into the JFIF header.